The refined centre extraction used for offline renders runs at a single frame length. That length is tuned for frames of about 85 to 93 ms, and one length has to serve both low and high frequencies. The renderer, the benchmark and the realtime and burst tests should instead use a centre that combines two framings. Each framing should handle the frequency band it suits, with a smooth handover around a crossover. The two must stay aligned to the sample and report one latency. The combined source must still neither allocate nor lock per frame, and mono bursts must come out whole and exactly one latency late.

Today the extractor has a default constructor and gets its frame from frameSizeForRate, which is roughly 4096 samples at 44.1 kHz, scaled with rate and capped at the plug-in's frame. The model ceiling modelTopHz is a fixed 24 kHz constant. Every bin gives out its whole centre. So no instance can run longer frames for the low end, and no instance can hand part of the spectrum to another.

I'll make the extractor configurable rather than copying it into a second class. The constructor will take a frameScale of 1, 2 or 4, clamped with jlimit and rounded up to a power of two, plus a modelTopHz. frameSizeFor multiplies the per-rate frame by the scale and caps it at the largest frame the base class allows. The spans, lookahead and model blocks all count frames, so they stretch with the frame. I'll also add a setBandShares call to make before prepare. In resetFrames it builds a per-bin weight that takes the low share more than half an octave below the crossover and the high share more than half an octave above. Inside that octave the weight is a straight line in log frequency. Each weight is stored twice, once for re and once for im, so one FloatVectorOperations::multiply can apply it to the outgoing centre. A crossover of 0 leaves the vector empty and the path untouched. Bin 0 needs care, because log2 of zero is undefined; clamping hz to a tiny floor sends it to the low share.

A new RefinedCentreBlend will hold two framings and sum their weighted centres. It has to delay the shorter framing's output so both line up. That is why replaceCentreSource must widen from STFTProcessor to StereoToMonoStage: the blend is not itself an STFT. All delay storage has to be sized at prepare time.

Call sites in the renderer, the benchmark and the realtime test switch to the blend. The realtime test must run long enough for the longer frames to wrap their ring and model two blocks, which means about twice the samples. The burst test should keep checking the single extractor at 44.1, 96 and 192 kHz, and also run the blend at 44.1 and 192 kHz. That pins down sample-exact alignment of the two framings and a single correct latency.